The book view insists on a large minimum size, 560 by 470, so the window cannot be shrunk onto smaller screens or tight layouts. Lowering that floor is needed. On a shorter page each row gets squeezed, and the pinyin under each character stays at a fixed size and no longer fits. It should scale with the row so it stays readable without overflowing.

BookView calls setMinimumSize(560, 470). In paintEvent each character is drawn in the top part of its row box, trimmed by rowHeight * 0.36 at the bottom. The pinyin is drawn from rowHeight * 0.64 down, in art::RoundFont(11) with bold turned off. That font size never changes with the row. When I lower the minimum to 480 by 320, rows get shorter and the pinyin band shrinks, but the text stays the same size, so it probably clips or runs into the next row. The fix I want is to set the Latin font's pixel size from the row height: rowHeight * 0.34, clamped with std::clamp to between 9 and 15 pixels. The floor of 9 keeps it legible. The ceiling of 15 stops it growing huge on tall pages. That needs the <algorithm> include.

I also want to nudge the pinyin's top edge up to 0.62 of the row. That gives the text a little more room, though its box then starts inside the character's box, which ends at 0.64.

A test should render at 480 by 320 and check that the pinyin stays inside its row. It should also check that a very tall view caps the text at 15 pixels.